When standard output cannot be written, for example because the disk is full or the stream has failed, zarvo-cli commands keep running and only report a nonzero status at the end, with no message. A run whose output is lost should stop there, tell the user why on standard error, and exit 1.

Today WriteLines writes a chunk and flushes, but it never looks at the stream state. The commands only test out.good() at the very end. So generate keeps producing lines into a dead stream, still prints its result text, and then returns 1 without explaining anything. I want a shared check that flushes and, if the stream is bad, throws an exception carrying the errno, with a strerror message, taken from the fd stream (StreamErrno). WriteLines calls it after every chunk, and RunCli reports the exception.

An exception fits better than threading return codes through callbacks. It does mean each command's own catch(std::exception) handlers have to let it pass. RunGeneration needs an explicit rethrow, and it must tell no result on that path. RunLookup checks after each address. Its catch block should flush before writing to err, so the message lands after the lines already written. The epilogues need to state the new exit cases. Tests should use a failing stream and pin down exit 1, one message on standard error, and no result line.